The header for the sparse selected-inverse class has non-ASCII characters in its comments: a superscript T in LDLᵀ and a superscript minus-one in A⁻¹. These can break or garble on tools and compilers that expect plain ASCII source. The comments should read the same in plain ASCII.

The header describing TSelectedInverse has two comments with Unicode superscripts. The file-level comment names Eigen's LDLᵀ factor, and the comment on At refers to element (i, j) of A⁻¹. Everything else in the lines I'm touching is ordinary ASCII, so these superscripts are the odd ones out. They can turn into mojibake under a non-UTF-8 source charset or editor, and they can draw warnings from compilers or linters that flag non-ASCII in source. I'll write them as LDL^T and A^-1, which are the usual ASCII spellings and read clearly to anyone who knows the maths. I won't spell them out as "transpose" or "inverse" in words, because the caret forms keep the comments short and close to the notation.

This is a comment-only change, so the declarations and behaviour of At and the constructor from TSparseLdlt stay the same. No test is needed beyond the build still passing. Other files in the project probably have similar superscripts, and I should grep the sources for non-ASCII bytes to catch them too.